The parser's header and the related sources are formatted inconsistently. The State enum is crammed onto one line, trailing comments are padded unevenly, and some long or one-line function bodies do not match the house style. Bring them into line so that reviews and later edits stay clean.

The State enum in the reply parser lists every state on a single line: Colon, Letter, Ack, the five Id states, Fields and Checksum. That line is long and awkward to extend. Any new state would change the whole line and make the history noisy. The comments after count_ and fieldLimit_ use different padding from the rest of the member block. In other files, the Framed helper's return line runs long, and WithChecksum packs its body onto the same line as its signature. All of this looks like the output of a formatter configured differently from what the project now wants. So I am applying the formatter's layout instead of hand-aligning a few spots, which would just drift again.

Nothing here changes behaviour. The enum keeps the same members in the same order, so their underlying values stay the same. The member defaults stay the same, and the helpers compute the same checksum. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suites still succeed.